Several GUI test files each carry their own copy of the same helpers: opening a window through the window registry and waiting for it to become active, finding a named child control or aborting, and clicking a scroll bar's arrow the way a user does. The copies have drifted. The options test hard-codes a vertical bar, and the calculator's copy ignores inverted bars. The options tests should use one shared version of these helpers, so that a fix lands once and every test clicks and waits the same way. Their assertions must not change.

The options test opens its window in `openOptions` by calling `WindowRegistry::show<OptionSet>`. It then forces the window active with `QApplication::setActiveWindow` and warns through `qWarning` if `QTest::qWaitForWindowActive` fails. It also defines a `child<W>` template that calls `qFatal` with "no control %s" when a name is missing. It has its own `clickArrow`, which builds a `QStyleOptionSlider` with the orientation fixed to `Qt::Vertical`, asks the style for the sub-line or add-line rectangle, and clicks its centre a given number of times. The label test and the row sheets repeat the opening pattern almost word for word. The label test repeats `child` exactly. The calculator test builds its own slider option for one up-arrow click.

The duplication itself is the problem, and it has already caused drift. The calculator's version reads the bar's orientation but never sets `upsideDown`. The options version sets `upsideDown` but hard-codes the orientation. Neither is wrong for the bars it clicks today. But whoever copies one next inherits whichever gap it has, and a style-dependent fix would have to be made in each place.

I'll put the window-opening step in a shared `support/activewindow.h`. There, `openActive<W>(ctx, label)` shows the window, activates it, waits, and warns using the caller's label. Here `openOptions` becomes a single call with "the options window". The old message was "the options window did not become active", so the shared helper should probably build its text as the label followed by "did not become active". That keeps the wording for this file and for the sheets' "the sheet". The local `child` template goes away, so `child<QRadioButton>`, `child<QScrollBar>` and the rest must still resolve. The shared header, or the support header it relies on, has to provide the same fatal-on-missing behaviour, and I still need to check which one actually declares it.

The arrow click moves to the test-app support as `clickScrollArrow(bar, up, times)`. That makes `QStyleOptionSlider` unnecessary in this file, and the include can go. I'm taking the options version as the base because it is the more complete one: it sets `upsideDown` and clicks repeatedly. I'm changing only the orientation, which now comes from `bar->orientation()` rather than being assumed vertical, so horizontal bars work too. I considered keeping a thin local `clickArrow` wrapper, but renaming the call sites is clearer and avoids a second name for the same act. The `times` parameter needs a default of one in the declaration, because `VScroll6` and the calculator's `clickDecimalsUp` pass no count.

For edge cases, the calls still pass `up` as true for the sub-line arrow. On these vertical bars that matches the old hard-coded behaviour, since the orientation read from the bar is vertical anyway. The clicks past the ends, five up on `VScroll3` and three down on `VScroll4`, still rely on the bar clamping at its range, and nothing about that changes. The rectangle is computed once before the loop, as before. Because the arrow rectangles do not move with the slider, repeated clicks stay on the arrow.

The existing tests are the pin, and their expectations stay as they are. In `everyValueIsStoredAndShownAgain`, the seconds go 1 to 4, `VScroll3` stops at 12, `VScroll4` stops at 15, and `VScroll6` goes 10 to 11. In `timerPairClosesTheMinutes`, "SecText" must read "4", and "SizeText1" must read "12" after five up-clicks and "8" after six down-clicks. If those hold, and the calculator and label tests still pass on the shared helpers, the consolidation has changed no behaviour.